Typed queries can only hand back results as a full list of records. A query first gathers all the engine's result rows, then converts each one field by field. Rows that fail to convert are silently dropped, so Find can return fewer records than the query matched and give no sign of it.

I want Find to return every matching record, decoded straight from what the engine produces. I also want two new ways to run a query. Count should report how many records Find would return without building them. ForEach should pass each record to a callback in Find's order, one at a time, and stop early when asked. Large result sets should not need to be fully materialised just to count or walk them.

Today Query<T>::Find calls findRows, which builds the core query and calls its Find. That yields a vector of core::ResultRow. Each row then goes through fieldValuesToStruct, and rows that do not convert are skipped without error. So every Find pays for a full vector of generic rows plus a field-by-field conversion per row. There is no way to count matches or stream them without paying that cost and keeping the whole list in memory.

The typed table now has a record codec and a decodeRecord that fills a record directly from a row image. The engine's query also has ScanImages, which takes a core::ImageConsumer. I will add a scanImages helper on QueryBase that runs buildCoreQuery(...).ScanImages, and a decode helper that forwards to the table. Find, Count and ForEach then sit on top of these helpers. I prefer this to keeping findRows and converting afterwards, because the image path is the only one that avoids building intermediate rows. Reusing fieldValuesToStruct would keep both the cost and the silent skipping. Find now emplaces a record and decodes into it for every image, so nothing is left out. If the scan fails partway, the partial vector is discarded and the engine's error is returned unchanged.

Count does not care about order, so buildCoreQuery gains an ordered flag that leaves out the OrderBy clauses. Limit and offset are still applied. Without ordering, a given offset may select different rows, but the number of rows selected should be the same, so Count still matches Find's size. ForEach decodes into a fresh T for each row and checks with std::invoke_result_t whether fn returns bool. If it does, false stops the scan; a void callback always continues. The callback only ever sees a const record. scanImages holds the engine latch for the whole walk, so I am documenting that fn runs under it and may use the database only from the same thread. std::as_const needs <utility>, and I still need to check whether that header is already pulled in. <span> has to be added.

Tests should check several things:
- Count equals Find().size() with where clauses, ordering, limit and offset.
- ForEach visits records in exactly Find's order.
- A bool-returning callback that returns false stops after that record.
- A void callback visits everything.
- Errors from the engine pass through unchanged from all three entry points.
- Records come back fully decoded, including the key field.